The alerts settings page offers "Open System Settings" when notifications are off, but on Linux the link only works on GNOME and KDE Plasma. On Xfce, LXQt or MATE, or on a machine with no settings program, clicking it does nothing. I want the link to open the notification settings on those desktops too. Where no settings program is installed, the link should not be shown at all. If a settings program is installed later, the link should appear the next time the page is shown. Silent dead buttons make the app look broken.

Today DBusNotifier::openSettings keeps a local table of two candidates, gnome-control-center with "notifications" and systemsettings with "kcm_notifications". It looks each one up with QStandardPaths::findExecutable and starts the first it finds, detached. When neither is found it returns and nothing happens. Nothing lets the caller know this ahead of time, so the card always offers "Open System Settings" for the denied status, even when the click can only do nothing.

To fix the Xfce, LXQt and MATE cases, the table needs three more entries: xfce4-notifyd-config, lxqt-config-notificationd and mate-notification-properties. None of these takes a page argument, so the page field becomes optional and no argument is passed when it is null. The dead link is a separate problem. The notifier interface needs a canOpenSettings() query, and the presentation code needs to know whether a program exists. I'll move the table to namespace scope and put the lookup in a free function, notificationSettingsProgram(), which returns an optional path plus arguments. Both canOpenSettings and openSettings call it. That keeps one source of truth. Otherwise I would copy the table into a second method, or cache a result that goes stale.

I prefer to repeat the lookup at each query over caching at construction. Someone can install or remove a settings program while the app runs, and the page test wants the link to appear on the next show. openSettings also looks up again on click, because the program may have gone since the page was drawn. The lookup is only a few PATH searches, so it is cheap.

Order matters on machines with several desktops installed. GNOME comes first, then KDE, then Xfce, LXQt and MATE, roughly the more common first, and the first one found wins. findExecutable only returns files that can be run, so a non-executable file with the right name counts as absent. The interface changes too: the new pure virtual means every implementation, including the fake notifier in the page tests, needs a canOpenSettings. notificationCard takes a settingsInstalled flag. Without a program, the denied card shows no action. "Allow notifications" still shows, because asking needs no program. The page has to pass the flag when it comes on screen, and I still need to check how it reads the status there.

The DBusNotifier test becomes table-driven. For each case it gets its own bin directory and record file, so earlier fake scripts can't leak in. Each fake script echoes its name and arguments into the record. The cases cover each desktop alone and each ordering pair: GNOME before KDE, KDE before the rest, Xfce before LXQt and MATE, LXQt before MATE. They also cover an empty PATH directory and a file that has the right name but is mode 0644.

For each case the test pins down three things. canOpenSettings must match whether something should open. The recorded command line must be exact, including the trailing space for programs that take no argument. When nothing should open, notificationSettingsProgram() must return empty and the record must stay empty. I'll set PATH per case, use SCOPED_TRACE with the case name, and restore the old PATH at the end.